When a large notes file opens, its note windows appear in batches driven by the event loop. The batches come back to back, though, so the window manager ends up with a long queue of windows still to map. Until it works through that queue, clicks on the tray icon, its menu or a note are slow to get an answer. Windows should appear at a pace the window manager keeps up with, so the tray and its menu respond from the first second. A window kept unmapped, for example one on another workspace, must not stall the rest for long.

Right now ShowPendingBatch runs from m_showBatch with a zero interval. Each call shows up to kShowBatch windows from m_pendingShow, and the timer stops once the deque is empty. Nothing waits for the window manager. Show requests therefore pile up faster than it maps them, and both it and this program carry a long backlog before any user input is seen.

I want to pace the batches by feedback, not by a fixed delay. I'll keep the windows shown in the last batch in m_inFlight as QPointer<CNoteWnd>, so a window destroyed in the meantime just drops out. On each tick I prune every entry that is gone, no longer visible, or already carries Qt::WA_Mapped. If any are left, I return and wait. To keep an unmapped window on another workspace from blocking everything, I count the waiting ticks in m_inFlightTicks. With the interval at 10 ms, 50 ticks is about half a second, and after that I clear the list and move on. Batches get smaller too: kPacedBatch of 50 instead of kShowBatch of 200, so each mapping round is short. Only windows actually shown go into m_inFlight. Notes that were hidden or removed meanwhile are skipped as before, and m_shutDown still ends the work. The header has to declare the new members and constant. kShowBatch stays declared, and whether anything still uses it needs a look.

Tests get slower, because batches now wait for real mapping or for the timeout. The large-file test currently polls with a bounded loop. It should move to a shared WaitFor helper with a generous deadline, which I'll pull out of the network test into a support header so both tests use it. The test must still check that 599 windows end up visible, that the one hidden until a time stays hidden, and that removed notes get no window.